The help text for Guiding, Telescope Control only says that the panel moves and points the mount. It should also tell users about the R.A./Dec readout and the messages that report how a go-to slew ended. As it stands, those messages go unexplained.

Right now the help page gives Telescope Control one sentence: it moves and points the mount, and the arrows are marked N, S, E and W. The panel now shows the mount's R.A. and Dec, read every second while it is open. For the Autostar panel that reading runs until a right mouse click. The panel also reports when a go-to slew ends, in one of three wordings. Users who meet "Slew ended", "Slew ended at the target" or "The mount did not move" need to know what each one means.

I'm extending the existing paragraph rather than adding a new section, so the text stays next to the control it describes. The wording has to match the program exactly. The at-target message is for typed co-ordinates. "Slew ended" means the position stood still for two seconds. "The mount did not move" means it never moved. I still need to check the one-second rate, the two-second rule and the Autostar right-click behaviour against the code.